The Embermoor panels test finds the function-key buttons below the sky by scanning for the lit face colour from the left edge of the screenshot. The frame's edge lines share the theme's colours, so the search can stop on them. It should find the actual buttons.

Right now the test works out sky_bottom, the lowest row of the noon_sky runs. It then calls find_first for lit_face starting at sky_bottom + 1 with no starting column, so the scan begins at column zero. The hint-button lookup already handles this problem. The comment there says the frame's edge lines share the theme's colours, and that lookup passes cx - 8 so it starts just left of the compass. The function-key lookup does not do this, so it can probably land on a frame edge line instead of a button. When the theme or layout changes, fkey_x and fkey_y then point at the wrong place.

I'll use the same trick. In the same pass over find_runs(shot, noon_sky) I also track sky_left, the smallest x seen, starting from shot.width. I'll pass sky_left - 8 as the starting column, matching the cx - 8 margin. That keeps the search just left of the sky's edge, past the frame but still taking in buttons aligned with the sky. One edge case: if no sky run is found, sky_left stays at shot.width. The search would then start at shot.width - 8, still inside the image, so the ASSERT is not certain to fail there, which is acceptable. The later click that uses fkey_x and fkey_y should now hit a real function key.